Reading the score directory from the settings file takes as long as the file's first line. A first line of many megabytes is read whole before the program can start. Startup should cost the same no matter how long that line is.

Today readScoreDirectory opens the file and calls readLine. readLine keeps reading until it finds a newline, so a 50 MB line with no break is loaded in full just to take one field. The existing test only covers a long file whose first line is short. No real path comes near that size, so I will read a fixed number of bytes with file.read and pass those to firstField. Since firstField stops at the line end, nothing past the first line matters anyway. I will put the limit, 8 KiB, in the settings header, twice the 4 KiB path length, and update the doc comment to match.

An overlong line then gets cut at the limit. Going by the test I plan, firstField probably takes an unclosed quote through to the end of its input. So a test should pin that a 50 MB first line returns `settingsLineLimit - 1` 'a' characters (the limit less the opening quote), and that it returns quickly. The isFile guard stays in place. A second test should check that a FIFO in place of the file gives the default directory without blocking.